When KIOVAHUB_ROOT points at a private root, the service manager should keep every systemctl call inside that root. That covers checking whether the service is loaded, its active state and its program, and stopping and starting it. None of these should reach the machine's own services. The real systemctl only handles a private root's unit files, not running services. Asking about a running service there should therefore fail with a clear message that names the root. It should not look as though the service is simply not installed, which sends users into a misleading install prompt.

The manager already passes the root to enable and disable, and it skips reloading units under another root. I suspect the query and control paths (LoadState, ActiveState and ExecStart lookups, and stop and start with --no-block) do not all carry "--root=". Any that lack it would act on the machine's real svcKiovaHub.service while a test or kiosk runs under a private root. That needs a look in the manager. The fix is to make every call carry the root, not only the install-related ones.

Passing the root is only half of it. Against a real systemctl, show, start and stop under --root likely fail. The current code probably reads that failure as "not loaded" and reports svcNotInstalled, which is how the misleading install question appears. I want the manager to work out up front that control is refused under a private root and expose that as a message. State, EXEName, StartService and StopService should then throw that same text. I prefer this to letting each call fail on its own, because the user gets one explanation naming KIOVAHUB_ROOT instead of a guess about installation.

The fake systemctl must follow the same rule. It should strip a leading --root argument before picking its answer key, so show queries under a root still find their canned output. A rootCalls view of the log should strip the root prefix and mark any call without it as "MACHINE:", so a leak shows up plainly in an assertion. The restart tests that filter start and stop calls should switch to this view. That way a leaked machine call shows up as "MACHINE: ..." instead of passing as an ordinary start or stop.

For tests, one case uses the fake. Under a TestRoot it checks the exact sequence from State, EXEName, stop and start: three show queries, then stop, then start, all under the root, with no refusal reported. A second case uses the real systemctl after resetting the path with SetSystemctlPath(""). It is skipped when systemctl is absent from /usr/bin and /bin. It checks that the refusal mentions "Service control is refused under KIOVAHUB_ROOT=" and the root path, and that all four operations throw exactly that text.